Two registry permission tests, the read-only-folder case and the unreadable-hive-file case, fail with a bare boolean assertion when their unprivileged block returns false. A reader cannot tell whether the checks inside failed or the test never managed to drop root rights. The failure output should say which of the two happened, so that CI breakage on root-run machines is easy to diagnose.

Today both tests wrap `testing_support::RunWithoutRootRights(dir_.path(), lambda)` directly inside `EXPECT_TRUE`. The lambda does the work. In ReadOnlyFolder it calls TryChanges and ExpectUnchanged. In UnreadableFileIsNotOverwritten it calls Reg().Reload and expects SetString to fail. Each lambda then returns `!HasFailure()`. A false result therefore has two possible causes: the lambda's own expectations failed, or the helper could not run the lambda as an unprivileged user. I infer the second from the helper's name; its exact contract still needs a look. Gtest prints only the expression and "false", which names neither cause.

I want to store the result in a local `unprivileged` bool and then assert on it with a streamed message: "the case failed or could not run as an unprivileged user". Hoisting the call out of the macro keeps the long lambda readable and makes room for the message. I am not restructuring the helper or splitting the two causes into separate signals. That would mean changing a shared testing utility that other code probably uses. The rest of each test stays as it is, including the chmod restore and the follow-up checks after the block. The existing test runs serve as the check; nothing new needs pinning beyond the same pass/fail behaviour with better diagnostics.